The NTFS corruption tests, and the helpers and FAT listing code around them, do not follow the project's formatter style. Some lines run past the column limit. Several lambdas pack three statements onto one line. Some if/else pairs and switch cases sit on a single line. A long table of constants is wrapped by hand. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits only show what actually changed.

The corruption test file works, but much of it is laid out by hand rather than by the formatter. The damage cases in NamedDamagesGiveErrorsOrPartialResults put a whole read–modify–write sequence on one line inside a lambda: ReadRaw, one byte poke or Set16, then WriteRaw. The copy_file call into BackupImage runs past the column limit. In the random mutation test, the `if (a.NonResident) ... else ...` choice between RunListOffset and ValueOffset is compressed, and so are the first two switch cases. The Set16 call in the third case is one very long line. The `interesting` table is wrapped at arbitrary points, and the trailing comment on `journalNames` sits one column off from the comments above it.

None of this is a bug. The problem is purely one of consistency. Whoever next runs the formatter on this file, or on the run-list helpers and the FAT listing source that have the same kind of drift, gets a large whitespace-only difference mixed in with their real edit. I would rather pay that cost once, deliberately, in a change that does nothing else.

I could hand-edit only the worst offenders, the over-long lines. That leaves the file still disagreeing with the formatter on the one-line lambdas, the if/else pairs and the table alignment, so the churn problem stays. Adding exemptions with formatter-off markers around the compact lambdas would keep them terse, but it would spread special cases through test code that nobody needs to protect. The honest fix is to accept the formatter's output wholesale. That means one statement per line in the lambdas, split if/else and case bodies, the copy options on a continuation line aligned under the first argument, and the constant table laid out in aligned columns.

The same pass applies to the companion files. In the parsing tests, the ProtectedRecord signature and the RunCase initialisers that overflow get broken up, one field per line. In the run-list and attribute-list encoders, the long for loops get split, and so does the moved/kept branch in MoveIndexAllocationToExtension. In the FAT listing code, the formatter goes the other way in places: LoadFatImage, ParseFatSlotsOf and ListFatFolder have signatures that were wrapped early and now get joined or rewrapped. ParseFatSlots collapses to a single line. I should not fight any of that. Where the formatter joins lines, that is just as much part of the canonical layout as where it splits them.

What I have to be careful about is that nothing semantic moves. Every lambda must keep the same capture (`[&]` or `[]`) and the same order of operations. The `interesting` array must keep the same values in the same order, because `pick` indexes into it by position and reordering would quietly change which values get written. The `break` statements must stay attached to their cases, and the guarded Set16 in case 2 must stay under its `at + 2 <= b.size()` condition after wrapping. Comments such as the one describing the FAT image loader stay word for word.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. The named damage cases should still report the same outcomes, such as rootUnreadable and journalFromRootOnly. The parsing tests should still decode the same runs, and the random mutation test should draw from an identical `interesting` table. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what actually pins down the goal of this work.